The write-reservation box (Write.Dat plus a body file per entry) can lose what the user wrote. Records past the ones that load vanish at the next save. A file with a cut-off record is silently trimmed and overwritten. A file that could not be read comes up empty and can then be saved over. If the box save fails during a delete, the body file is already gone. A crash in the middle of sending can post the same entry twice on the next pass. Saves must never drop user data, and problems found at load must be reported to the user.

Today LoadReservations clears the editor slots and decodes whole 464-byte records, stopping at kReservationSlots - 1 (199). It ignores a trailing partial record. An unreadable file raises EInOutError and leaves the box empty. SaveReservations then replaces the whole file with exactly ReservationCount records. Each of those paths throws data away on the next save. Records past 199 are never written back. The cut record's bytes are overwritten with no copy kept. An unreadable Write.Dat, which the user sees as an empty box, gets replaced by whatever the user adds next. DeleteReservation removes the body file before it saves, so a failed save leaves an entry whose body is gone.

I want loading to keep what it does not show. The bytes of the whole records beyond what loads go into a private tail_ string, and the save writes them back unchanged after the live entries. I considered raising the slot count instead, but the grid and editor slots are sized to kReservationSlots, and the box should still hold at most 199. So I name that limit kReservationsLoaded rather than repeating the arithmetic. When a partial record is found, the whole records load normally and then the damaged file is kept aside through KeepAside. If no copy can be made, the box marks itself unreadable_, the same as for a read error. In both cases SaveReservations refuses with an EInOutError instead of writing. The user learns all of this from a new LoadProblem string in Shift-JIS, which gives the record count and the stray bytes, the name of the kept copy, or the total count and the limit. The session policy reports it after switching host. Deletion is reordered so that the save happens first and the body file goes only after the save succeeds.

Sending twice is the other problem. A pass that starts sending and then dies never records the result, so the entry stays at Status 0 and is sent again. Before a write begins, I mark the entry as held (Status 1) and write a note into its 128 Reserved bytes, then save. I use the reserved bytes instead of a new field because the record size is fixed by the static_assert and older versions already carry those bytes without reading them. Interrupted detects the note, ClearMark removes it when the user chooses to resend, and ClearSending returns the entry to Status 0 once the result is known. MarkSending has to leave memory as it was if its save throws.

While an entry is being sent, SendingName records it so that it cannot be edited or deleted. A delete requested during that time sets DeleteWhenSent and happens once the result arrives. Find maps a body name back to an index, since indexes shift when entries are deleted. Body file names come from the file itself, so SafeFileName rejects an empty name, any separator, "..", or a NUL. ReadBody refuses such a name and also reports the system's reason when the file exists but cannot be read, instead of returning nothing.

Outside this file, the session policy wires up OnWriteFailed, blocks host switching while a session runs, and on deselecting a host reloads with an empty HostFolder so that the state from the previous host is cleared. Load also clears SendingName and DeleteWhenSent, and it removes temporaries that crashed writers left behind. The host list gets a similar LoadProblem.

Tests should cover these cases. A 250-record file round-trips byte for byte. A file with a cut record keeps a copy and saves its whole records, and it refuses to save when no copy can be made. An unreadable file refuses to save. A failed save during a delete keeps the body file. A marked entry is still held and noted after a reload. A name containing ".." or a slash is refused.